The test helpers name their accessors inconsistently. Most members use PascalCase, like StandardError() and ReadLine(), but a few lowercase ones remain. SimulatorProcess exposes pty(), ChildProcess exposes started(), and the pseudo-terminal helper exposes slavePath(). These should follow the same PascalCase convention as everything around them so the test code reads uniformly and new tests stop copying the odd spellings. Some test lines also run past the project's line-length limit and should be wrapped. The tests themselves should behave exactly as before. Only the names and layout change.

The USB discovery tests in this file start a SimulatorProcess for each board. Each test checks that the simulator came up by asserting that its pty path is non-empty, printing StandardError() if it is empty. It then plugs that path into the emulated bus through TestBus().Plug. The path is read through a lowercase pty() accessor, while the sibling StandardError() on the same object is PascalCase. Other test files mix styles the same way, with ChildProcess::started() next to ReadLine() and a pty helper's slavePath(). The cause is naming drift in the helper classes. Nothing here is a functional defect.

I'm renaming the accessors to Pty(), Started() and SlavePath() instead of adding aliases. Keeping both spellings would leave the inconsistency in place, and a pure rename lets the compiler find every caller. In this file that means each SimulatorProcess use in the foreign-converter, other-identity, USB-off and serial-list tests. The declarations and definitions of those accessors live in the helper sources, and they need the same rename. I still need to look at exactly where they are. The same goes for callers in the other test files: the USB link and watch tests, the echoing discovery tests, BoardTest::OpenBoard and the emulated bus tests. I'll grep the whole test tree for the old spellings, including any through pointers like board_->pty(), so nothing is left broken.

While I'm editing these files I'm also rewrapping lines that exceed the column limit, mostly long constexpr, libusb call and find_if lines. That is formatting only. The arguments and their order stay the same, so the assertions mean exactly what they meant before. In this file the assertion messages, the plug order and the settings used, such as the "off" UsbSetting and the serial list starting with "NOSUCH01", all stay untouched.

No new test is needed, because behaviour doesn't change. The existing suite is the check. It should compile with no leftover lowercase accessors, and every test should pass as before. That covers the long board info being read back in full past a foreign converter, another identity being refused with an empty LastError(), USB off leaving converters alone, and a serial list probing only the listed converters.